The update fault test builds a whole release for itself in initTestCase: the old and new bundles plus the served tree. Each test program does this, so when several of these end-to-end programs run, the same costly release gets built again and again. I want the programs to be able to share one release. A set-up run builds it, and the later runs take it up from disk. A program run on its own, with nothing shared, must still build its own release. The fault tests must behave the same with either source.

Today initTestCase calls m_Release.build under the temporary dir's "release" folder on every run. The test code then reads entries through m_Release.builder().entries(). That only works because UpdateRelease keeps the ReleaseBuilder alive in a shared_ptr after building. Each served file name also goes through clean() at every use: in the target lookup, in the afterFirst request-count map, and in signedLists' container search. If a release comes from disk instead of being built in this process, there is no builder object at all. Any dependence on builder() therefore blocks sharing.

The root cause is that the entry list only exists as a by-product of building. UpdateRelease now keeps its own QList of entries, cleans the served paths once when it builds, and exposes entries() in place of builder(). It also gains open(), which reads a completed release back. It recovers the entries from the product lists and works out each served file's kind from its name, or from the directive in the header for lzma2 containers. The test then only needs to switch callers to m_Release.entries(). It can drop clean() at those call sites, because the stored servedFile is already clean. I keep it as a const reference in the afterFirst loop rather than a copy. I could instead have kept builder() and rebuilt a ReleaseBuilder from disk, but that would fake a build step. A plain entry list is the honest interface.

For selection I use environment variables. VX_E2E_RELEASE_DIR names the shared root. When it is empty, the program builds into its own temp folder as before. When it is set, the program opens that root, unless VX_E2E_RELEASE_BUILD is also set, in which case this program is the set-up entry and builds there. build() removes the ready mark first and writes it last, holding the old version number. open() refuses a folder whose mark is missing or is for another version. That protects against a half-built or stale shared release, and the test fails with the error text through QVERIFY2 rather than running against junk.

Edge cases: entries whose servedFile is empty are still skipped in the afterFirst loop. The container lookup in signedLists compares against m_StepTwoFiles, which is filled from these same clean names, so equality still holds. The signature target still goes through listFile and does not touch entries. Whoever drives the shared run (probably the build or CTest setup) has to set these variables and order the set-up entry first. That part needs a look elsewhere.

A test should pin down that the entries open() recovers match what build() produced: the same product list, kind and cleaned served file for every line. The whole fault suite should pass both when it builds in-process and when it opens a release that another process built. Opening a folder without a matching ready mark should fail with the "no complete release" error.